The tracer loses serial-port traffic in several ways, mostly without saying so. A process whose port is opened while a debugger such as strace is attached is reported once and then never traced, even after the debugger detaches. Nothing tells a consumer that tracing began late. Data read with readv does not show up as a read. If dup2 puts another file over a port descriptor, that descriptor should stop counting as the port. Data moved by sendfile or splice disappears without a trace. Captures should be complete, or should name what they miss.

Today, when the tracer finds a process already under another tracer, it emits a NOTICE_PROCESS_NOT_TRACED notice with the pid and then gives up. The only later sign of the process is the close that inotify sees, which arrives as Closed(0) with no process to name. That is acceptable while the debugger holds on. But strace detaches on SIGINT, and from then on we could trace the process again. Data written while the debugger was attached stays invisible, and the notice already accounts for it. Everything after the detach should be captured under the real pid.

When we do take the process over, we have to recover the port settings the same way we do for any late opener. The expected tail is therefore Baud(p, 38400) and Line(p, 0, 0, 8), the kernel's standard termios, followed by Written(p, "later") and Closed(p). I will rework the debugger test around this. The app writes "free" while strace holds it, and the test sends SIGINT to strace. It then waits until TracerOf(p) is a live tracer other than the debugger, lets the app write "later", and expects exactly that sequence after the not-traced notice. This re-trace path should not add a traced-late notice, so the expected list contains none.

Late tracing in general also needs to be visible. Every late opener now gets a notice right after Opened, carrying the delay and the process name. The delay varies from run to run, so the harness has to zero it before comparing. The TracedLate helper expects 0 and defaults the name to "trace_app". This adds one record to Attached, which has knock-on effects. The Release default goes from 3 to 4 attach records. In the threads, fork and dup test the prefix grows from 5 to 6 records and the 200-write window shifts to indices 6 through 205, so the tail now starts at 206.

readv should decode as a read: the kernel fills the app's iovecs from the port, and one Read(p, "abcd") record should come out however the data is split across buffers. The "readv 2" step pins the two-buffer case. On dup2, the target fd must be taken out of the port set once a non-port file lands on it. Otherwise "hidden", which goes to the file, would be reported as port data. The "shadow 9 … usefd 9" steps probably keep a port copy on fd 9, put a file over the original fd, and then write through fd 9. The test expects only "two" to be recorded, and "two" to be the only thing the pty receives.

For sendfile and splice I will not try to decode the payload. Reading a pipe's or file's contents from the tracee is a different problem. Emitting a NOTICE_CALL_NOT_DECODED notice with the call's identifier is honest and cheap. The test calls sendfile twice and expects a single sendfile notice and a single splice notice, so each kind should be named only once per process rather than flooding the stream. The pty should still receive all 28 bytes, showing that the notices do not interfere with the calls themselves.

Outside this file, the harness needs the Notice and TracedLate helpers and the delay normalisation in both Records and WaitRecords. Other suites that build on Attached or on the attach-record count probably need a look to see whether they shift as well.